The main window's preview pane and the upload actions do nothing useful yet. The "upload folder" button, the upload item in the local tree's menu, the upload item in the preview's menu and the floating upload button over a thumbnail are all empty. The preview and server trees are plain widgets with no right-click menus, no double-click handling and no floating button placement. Users need to pick a local folder or selected files, choose a server folder, and get them queued for upload. Files already queued or already uploaded should be reported, not added twice. The preview should also react to clicks in its list and in the server tree.

Today the main window header declares the preview list as a bare QListWidget and the server folder tree as a bare QTreeWidget. The preview state is three loose members: the file names, the folder and the server file records. OnServerDirClick takes no arguments, so it cannot tell which item was clicked. The upload entry points OnUploadFolder, OnUploadSelectedFiles and OnFloatUpload have empty bodies. Nothing filters events on the child views, so right clicks, double clicks and mouse moves over thumbnails never reach the frame.

I want the frame to own real behaviour here. I will swap the member types for project classes, CPreviewList and CServerDirTree, which carry the images and the tree logic. The three loose preview members fold into one PreviewState, presumably from media/preview_sink.h. Preview workers report back through a sink object, CFramePreviewSink, held in a unique_ptr and built in the constructor with a reference to the frame. StopPreviewWorkers and PreviewWorkerRunning let shutdown and folder changes stop that work cleanly. I could have wired each view's signals straight to lambdas. But the positional events (right click, double click, hover for the floating button) come through the viewports, and one eventFilter override on the frame keeps the routing in one place. For the same reason OnServerDirClick now takes a viewport point. A filter needs care at destruction. The children outlive the frame's own teardown, because the skin window deletes them later, so the destructor has to remove the filter from both viewports before that.

Queueing is split into small members that the folder path and the selected-files path can share. SelectedLocalFolder reads the local tree's selection. ChooseUploadTarget runs the server folder picker and gives back the chosen folder id. ReportDuplicate checks whether a row below a limit already has the same path and shows a message. DuplicateMessage shortens the file name and says whether it is already uploaded or already in the queue. AppendUploadTask lists the row and queues the task under the queue lock. MakeFileTask builds a task the same way the folder scan does. DuplicateMessage and MakeFileTask are static, so a test can call them without a window. SetControlText moves from private to public so the preview caption code can use it. A private PopupCommandMenu shows both context menus at a global point.

There are edge cases to watch. With no folder selected, the user must get the "choose a local folder" message and not an empty picker. Cancelling the picker must leave the queue untouched. The duplicate check compares only against rows that existed before this batch, which is what the row limit is for. Holding the recursive queue lock across a whole folder walk blocks the upload worker, message boxes included. That is acceptable because the worker just waits. The floating button must hide when the pointer leaves a thumbnail. FloatButtonItem returns -1 when no item is under it, so a click then does nothing.

Other work follows from this. The .cpp needs the new includes and the sink adapter. The add-uploads source gets its real bodies. There is also a benchmark of queueing a large folder: it should time how long it takes until every row is listed and every task is in the list file, and compare that with writing the list file once per task. The old per-task write is a cost the batch path is meant to avoid.

Tests should pin down several things: the two duplicate message texts and where the name is cut; the no-folder message; that a cancelled picker queues nothing; that a folder queues every matching file exactly once and each lands in the list file; and that destroying the frame after hovering over the views does not crash.